On Windows, rebrik-check breaks on question files and folders whose names contain letters outside the system code page, such as many Slovak names. The arguments reach the tool already mangled. Deciding whether an argument is a folder also relies on a POSIX stat call that does not handle such names. The checker should take its arguments as the user typed them and read them the same way the game does. Its help text should also describe the newer warnings and refusals: the Windows-1250 file that the game converts, the empty question line, the 0 byte, and the UTF-16 file that is refused.

Today the checker includes sys/stat.h itself. In check_argument it calls stat and S_ISDIR to decide whether an argument is a folder holding the three tier files (levels 1, 6, 11) or a single file for check_file. On Windows, argv comes from the ANSI command line, so any letter outside the code page is lost before stat ever sees the name. A narrow stat cannot reach such paths anyway. The tool would then report a file that cannot be opened even though the file exists.

The platform header now offers utf8_command_line, which rebuilds argv from the wide command line on Windows and does nothing on X11. It also offers path_kind, which answers PATH_MISSING, PATH_FILE, PATH_FOLDER or PATH_OTHER through the wide calls on Windows. I call utf8_command_line first thing in main, before any option parsing, so that every later use of argv sees UTF-8. In check_argument I replace stat with a test for path_kind(arg) != PATH_FOLDER, which sends everything else to check_file. A missing path or a device still goes through the loader, which now has its own refusals for a folder and for something other than a file. That keeps the messages in one place and avoids duplicating them here.

The help text has to catch up with the loader. It should say that a Windows-1250 file is converted, and it should mention the new warnings for an empty question line and for a 0 byte. It should also state that a UTF-16 file is refused. A test should pin down that a folder and a file whose names carry Slovak letters are both found on Windows, and that a folder argument still expands into the three tier files in order.